Loading a player's finished games is slower than it needs to be. The Partidas table gets an index on player number, but only the few players of one desktop share it. Walking the whole table finds a player's games faster, so the index should go.

Right now CrearPartidas creates the Partidas table and also creates the PartidasPorJugador index on NumeroJugador. The old comment justifies the index by saying it alone keeps the games in the order they were played. On a table this small, shared by a handful of players on one desktop, an index lookup for each row costs more than one straight pass over the table. That pass is what the new comment describes, at about half the time. So I drop the CREATE INDEX and keep the table as it is. I don't add a different index, because any index has the same per-row lookup cost.

Order is the risk. Without the index, whichever query reads a player's games probably has to keep the played order some other way, likely by rowid. I need to look at that query. Files that were already made with the index still carry it, so I need to check whether anything depends on it being there or not being there. The other header's comment about Crear, which now says only the history's index, has to match what actually gets created. A test should make a fresh file, check that Partidas exists with no PartidasPorJugador index, and check that a player's games come back in the order they were stored.